In the time summary, a network where one program's time reads "<clock" still names another program as fastest. That claim can't be backed, because the "<clock" time can't be compared. In that case the summary should name no fastest program and show the measured time alone.

Today `time_summary_rows` picks the fastest program among those with a usable time. The "<clock" entry seems to be skipped as not a time. So for grid-n400 it names fwg as fastest, with 0.64 s/iteration and a multiple of x1.0. But pape ran below clock resolution, so it was probably quicker than fwg, and calling fwg fastest is misleading. Dropping "<clock" as if it were a failure is the wrong reading. It is a result too small to measure, not a missing one.

When any program in a row reads "<clock", I'll print "-" in both the fastest and s/iteration columns. Each program that has a time then shows its raw seconds, not a multiple, since there is no base to divide by. FAILED, skipped and timeout stay as they are. The test should pin that row, and the grid-n100 row with no "<clock" should keep its multiples. The work summary should probably be left alone.